On the 710 detail screen, the "Drop &Up" button takes Alt+U, which is the same key the Utilities view's navigation uses, so the shortcut is ambiguous. The screen also doesn't say which of its controls act on the unit, and a result appearing on a Utilities line can shift the buttons beside it. Give the button a free Alt key, flag the unit-acting controls, and mark the result lines so that layout stays fixed.

Right now TDetail710 gives BtnDup the caption "Drop &Up", and Alt+U is already the Utilities view's. The shared test helper used to excuse some own clashes through OwnCaptionClashes, and that exemption list is going away. The other detail screens are being fixed by moving the mnemonic letter, for example "Co&nfirm" and "Se&nd Message". For this button I'll use "D&rop Up". I still need to confirm that Alt+R isn't taken by anything shown at the same time. The Drop Channels and Insert Channels groups already use o, n and w, so those letters are out, and I don't want to just rename the button instead. Leaving the clash and relying on focus cycling is exactly what the tests no longer tolerate.

In the same constructor I'll set ActsOnUnit on the controls that change the unit: the time setter, buffer centring, the memory load, store and confirm buttons, the force switch, the DNI send, the alarm mask boxes, the DNI alarm boxes and REF2. I'll also set Message on Label90, Label80, Label89, Label64 and Label57, the Utilities result lines, using the same names the 450T screen uses. I'm assuming these are the same lines on this screen, and that needs a check. A test should show every view with ShowAllOf and assert that MnemonicProblems is empty. It should also fill each empty Message line from MessageLinesOf with kSampleMessage and check that no button moves or gets covered.